Video frames are now converted to RGB in a way that no longer turns a grey of luma Y into the screen level Y, so the script-level video sprite test, which expects the exact levels 40, 60 and 80, no longer describes what appears on screen. Looping has also changed: when a looping clip reaches its end it should show the first frame again straight away, rather than holding the last frame for one more update. The script test should check the real on-screen greys and this looping behaviour, so it guards what players actually see.

The fixture builds a three-frame grey clip inline, with frame i at luma 40 + 20 i and neutral chroma, and `PlaysFramesHidesAtTheEndAndLoops` compares the top-left pixel with those luma values directly. That only holds while the conversion maps neutral-chroma luma straight to the same level. The conversion is changing, probably to match a real encoder's decode, so a grey's on-screen level now differs from its luma. I could write the new numbers in by hand, but they would go stale the next time the conversion is adjusted. Instead I'll compute the expected level from `TestSupport::ExpectedPixel`, which the pixel test already uses as its reference.

I'll add a small helper that gives frame i's YCbCr sample. The clip is encoded from it, and a second helper takes the expected level as `ExpectedPixel(...) & 0xFF`. Because encoding and expectation both come from one place, they cannot drift apart. Taking only the low channel is fine for grey, since with neutral chroma every channel holds the same value. The other video sprite test already computes its greys this way. The `Shown` helper returns 0 while the texture is transparent, and none of these greys should convert to 0, so a frame that is shown can't be mistaken for one that is hidden.

The loop expectation also changes. The current test expects 40, 60, 80, 80, 40, 60: the end of the clip costs one update on the last frame before it starts again. With the clip clock, reaching the end while looping brings frame 0 back immediately, so six updates should show frames 0, 1, 2, 0, 1, 2. The sprite must still be visible afterwards. The non-looping half stays as it is: three frames, then one more update that leaves the sprite neither visible nor paused. I'll update the comment to describe the immediate restart.